Today the sample search reads the match cap and random draws of the model searches from the running alignment's context. An alignment should instead carry its own cap and random sequence into the search explicitly. That way concurrent alignments stay independent, and the search no longer leans on hidden per-alignment state.

The sample search input currently carries the matches, guess, brightness and refine flag, but not the randomness. The rank draws come from rand_unit(), which pulls from the running alignment's sequence via align_context, and find_at9 reads its cap from align_max_matches(). I want the search state passed in explicitly. So SampleSearchInput gains a pointer to a ModelSearchState, declared in reglib/matching.h, which I now include. The header comment should speak of "random values" rather than rand() values, since the draws come from the state's sequence.

The search must still take the same sequence of values in draw order whatever nThreads is. Homography samples are fitted ahead on worker threads but replayed in order, so all draws from the state have to happen on the replay side, not on the threads. Callers of sample_search, probably find_at9, need to fill in draws. A test should pin down that results match across thread counts and across concurrent alignments.